Two things go wrong when forwarding to InfluxDB. First, a station callsign containing a backslash arrives with the backslash doubled, because the server keeps an escaped backslash as two. Second, when a server's error reply contains control bytes, those bytes are blanked to spaces. The user cannot tell what was actually sent. The reply should be shown as one readable line: line breaks become spaces and every other control byte is written out visibly.

InfluxKey and InfluxMeasurement currently put a backslash in front of every backslash. A real influxd does not treat "\\\\" as one escaped backslash. It keeps both, so a callsign like N0\CALL is stored with two backslashes. I'll drop the backslash from both escape sets and pass it through unchanged. The InfluxKey expectation for "a,b=c\\d" then keeps the single backslash. This leaves some callsigns that cannot be carried: a trailing backslash, or one just before a comma, space or equals sign, would escape the next character. The station file has to refuse those before anything is sent, and the CLI tests cover that.

AnswerText currently maps every byte below 32, and 127, to a space. An ESC or BEL vanishes into blanks and leaves fragments like "[2J" with no context. I'll turn only CR, LF and tab into spaces and trim the ends as before. Everything else goes through PrintableText from base/path_text.h, which the limits messages also rely on for the \x1B style. I'll cut at 200 characters before escaping and add "..." afterwards, so an escape sequence is never split. A forwarder test should use a 400 reply of "bad\r\n\x1b[2Jframe\x07" and expect exactly "HTTP 400: bad  \\x1B[2Jframe\\x07" as the last rejection. It has two spaces where the line break was, and the trailing BEL is escaped rather than trimmed.